When the data set is already exactly as the last update left it, with Param.txt edited by the user and a Param.txt.new beside it, starting again through scripts/run.sh should finish at once. It should print the same report as that update and leave the edited Param.txt alone. Every start runs this step, so it has to be quick and predictable.

The test already runs `kMakeData --update .` on a set whose Param.txt the user has edited. It checks that the edit stays, that the generator's version lands in Param.txt.new, and that Config.dat and Replay01.dat keep their bytes. It does not check what happens on the next start. That is the common case, since scripts/run.sh calls the update every time. A second run could make the update-side code treat the leftover Param.txt.new as unfinished work: rewrite it, report something different, or disturb the edited file. I probably need the update path to recognise a set that matches its own last result and stop early, without reporting a change.

In the test I save the first run's strOut and run the same command again. I expect a zero exit, identical output, and Param.txt still equal to the edited text. Matching the output exactly pins down that the second start reports the same as the first. The existing checks on Config.dat and the replay come after this, so they also cover the second run. I also update the header comment to say that the update is immediate when the set is as the generator left it.